A progress bar can be given a value but never a maximum. Its range therefore stays at whatever it starts with, so the bar cannot show real progress through a job of any length. Screens should be able to set the largest value a bar takes, counted from 0. Tests should be able to check that maximum and the full series of values the bar went through.

Today the Screen interface has only `progress(control, value)`. The Qt screen sets the bar's value and nothing else, and the recording screen keeps each value as a Progress change, readable through `progress_of`, which returns only the last one. Nothing sets a bar's range, so a count that runs past the bar's current maximum cannot be shown. I am adding a separate `progress_maximum` call rather than adding a maximum argument to `progress`. A job sets the maximum once and then reports many values, and the interface comment can state that a value comes after the maximum that holds it. Qt gets `setRange(0, max(0, maximum))` so a negative maximum is clamped. The null screen needs an empty override. While I am in the Qt screen, its `progress` will repaint a visible bar at most every 40 ms so the bar moves during long loops.

In the recording screen, ProgressMaximum gets its own Kind and reuses `number`. `progress_maximum_of` returns the last maximum, and `progress_values` collects every Progress value for that control in order. Tests should pin down two things: a bar that was never given a maximum reports nullopt, and `progress_values` leaves out other controls and ProgressMaximum entries.